The largest values the engine records for each member (deflection components and magnitude, displacement, the six forces, the stress) are only close to the true largest, not equal to it. Under a point load the peak moment comes out about one part in a thousand low. A shear peak just before a load, a moment jump just after a couple, or a deflection peak between sample points can also be missed or understated. Engineers read these figures as design values, so each one should be the true largest along the member, and its stated position should give that value when queried.

Today the member statistics are found by sampling. The fixed-beam test says as much: under a point load the statistics sample the moment a distance d = L/5120 either side of its peak, so that test can only ask for agreement to 1e-3. The true peak sits exactly at the load's position, and it is never evaluated there. The same sampling has wider gaps elsewhere. Shear is discontinuous at a load and is largest in the limit just before one that lifts it back. The moment jumps at a couple. A deflection peak lies wherever the slope crosses zero, and nothing ties that point to the sample grid.

So the statistics have to respect the breakpoints. Each load's position needs to be visited, and the one-sided value there taken as well. Between breakpoints the extremum of each quantity has to be located rather than approximated. I could simply sample more densely, but that only makes the error smaller. It still misses a discontinuity's limit, and it costs time on every member of every case. Evaluating at the breakpoints and searching for stationary points between them gives the exact answer at a bounded cost. The recorded position must be a real t in [0, 1] that reproduces the value through the public queries. For a limit just before a load, that probably means a position a hair before it.

These queries will be called many times per member, so sourceMemberOf should stop copying a QSharedPointer on every call. It can return a reference, with a static null one for members it does not know. Computing the displacement from a deflection already in hand also saves work, which is why a variant of globalDisplacementAtPositionOnMember that takes the deflection is useful. The three-span check is written in kip per foot, using the exact international pound-force factor, 4448.2216152605 N. Since w is taken from the summed reactions, the comparison with the textbook formula does not depend on that factor.

The test is an independent scan of the same public queries: deflectionAtPositionOnMember, globalDisplacementAtPositionOnMember, forceAtPositionOnMember and stressAtPositionOnMember. It covers a 4001-point even grid plus every load position and the point 1e-9 before it. Every recorded maximum must match the scan to 1e-5 relative. Then, separately, the value queried at the recorded position must match the recorded value to 1e-9 relative.

Zero-valued statistics need a floor, since rounding leaves noise there. I derive it from 1e-9 of the largest scanned magnitude of that quantity across all members. The cases cover three equal uniformly loaded spans and short, heavily loaded members with mixed point, torque and partial trapezoid loads. They include a deflection peak pushed off-grid by an axial point load at 0.504, seeded random continuous beams, and a sway frame.

For the three-span case I also pin a closed form. The middle span sags by wL⁴/1920EI at its middle, with the recorded position within positionToleranceOf of 0.5, and w is taken from the summed reactions. The fixed-beam test tightens its moment check to exact.